Column names in metadata-path results don't match what the service returns. A column selected without an alias is named the way the query spelled it, not by the column's own name, so case or spelling differences leak into the output. Unaliased constants get a generic positional name. Results should carry the same column names the service would produce, so callers see consistent output whichever path answers the query.

Today `project` names an unaliased column reference by `ref->name`, the query's spelling. It only calls `find_field` afterward, and only to copy metadata. Every other unaliased expression becomes "expr_" plus its position. So SELECT Foo against a column foo yields "Foo", and SELECT 1 yields "expr_0" or similar, neither of which matches the service. I'll resolve the source field once, up front. A matched column then takes `input->schema()->field(source)->name()`. A constant asks `constant_output_name` from the shared name-binding header for the service's name, falling back to the positional name only when that gives nothing. The same `source` index then drives the metadata copy, which removes the duplicate lookup.

An explicit alias still wins unchanged. An unresolved reference (source -1) no longer uses `ref->name`; it goes through the constant-name fallback, which probably yields the positional name. The binder and aggregate planner need the same own-name rule so both paths agree, and `count_star()` naming changes in step. Tests should pin a case-mismatched reference returning the schema's spelling, a constant's name, and metadata still carried over.